Each UI test suite sets up the program its own way: it enables the missing-picture check, constructs the Program and shows the main menu, and it has its own copy of "open puzzle N by its menu button". The copies should be consolidated into shared test helpers so the suites stay consistent and stop drifting apart.

Right now TestReopening::init calls ui::failOnMissingPictures, makes an emk::Program with std::make_unique and shows its main menu by hand. openFromMenu looks up the button with ui::child and emk::names::menuButton(form - 2), clicks it with QTest::mouseClick, and for form 10 triggers the first menu-bar action instead. The main-menu, About and classroom tests carry near-identical copies of this code. I'm moving them onto the shared widget_fixture helpers: ui::startProgram for setup and ui::openPuzzle for the button path.

Form 10 still has to go through the menu bar's first action and return QApplication::activeModalWidget. The button path now returns whatever openPuzzle returns. Elsewhere that helper probably gives back the puzzle window, and for a modal puzzle that should be the same widget the old code got from activeModalWidget. I should confirm this. The qWaitForWindowExposed check stays in init, so openPuzzle and startProgram also need a look to be sure each does what the local code did, including the missing-picture check. The existing reopening tests are the ones that pin this down.